The SCSI transports report each command as a bare true or false. A caller cannot tell whether a request never reached the unit, was refused with a check condition, or ended on some other status such as busy or reservation conflict. The status byte is thrown away. Retry and error-reporting code needs to treat "nothing answered" differently from "the unit said no" and to print the real status in failure messages. Each command's result should carry that distinction, the status, and the decoded sense, while the existing meaning of success stays the same.

Today `ExecuteNoData` and `ExecuteDataIn` on the pass-through transport return a bool. `Send` computes success from three things: whether `DeviceIoControl` delivered the request, whether the raw byte at `kSenseKeyByte` (offset 2 in the sense area) is zero, and whether `FailsWithoutSense` flags the status. On failure the sense is kept through `KeepSense` and the caller gets `false`. Several different situations collapse into that one bit. A driver that rejected the ioctl, a malformed CDB that never left the process, a medium error, and a busy unit all look the same. The status byte is read into the header and then discarded.

I want each execute call to return an outcome with a category, the status byte, and the decoded sense. The categories are good, check condition, other status, and not delivered. `Send` will report `delivered` and `status` alongside `success`. Early rejections from `ValidCdb` or the data checks map to not delivered, since nothing was sent. I'd rather have one return value that also answers `Ok()` than keep the bool and add a side channel like the last-sense store. A side channel is easy to read stale, and it doesn't survive the caller storing the result. The existing `SuccessRule` tests move to `.Ok()` and should keep their expectations unchanged. That is how I check the success rule didn't drift.

The sense check also moves from the raw byte to `DecodeSense(...).flagsAndKey`. Byte two holds the filemark, EOM and ILI flags as well as the key. A check condition carrying only a filemark bit is still not a success, but its sense key is 0x00. So the "filemark alone" case has to come out as check condition with status 0x02 and key 0x00. That means the key in the outcome must be masked out of the flags, not copied from the whole byte. Busy and reservation conflict (0x18) carry no sense; they belong under other status, keeping their status byte, with a key of zero. A transport failure is not delivered, with status and key both zero. Nothing meaningful came back, and I don't want a stale header value leaking through.

The transports should take a plain target description with port, bus, target, lun and handle instead of the `TapeDevice` class. That drops the dependency on the devices layer from both the pass-through and ASPI transports. The test fixture's `device` is probably still a `TapeDevice` that hands over such a target. `GetAddress` then takes the raw handle, so those calls pass `device.Handle()` and `bridged.Handle()`. The ASPI transport's `Execute` needs the same treatment. An adapter count of zero and invalid arguments both become not delivered. The fake transport used by higher-level tests must build a check-condition failure through a helper that keeps the sense and returns the outcome. Every caller that tested the bool needs a look to make sure it compiles and still means the same thing.

The parameterised test runs each scripted result through both `ExecuteNoData` and `ExecuteDataIn`. For each case it checks category, status and sense key. Good, medium error (key 0x03), filemark alone, busy, reservation conflict and nobody answered cover every category and the flag-versus-key masking.

A separate test has to show that an unbuildable request never reaches the unit. One call passes a 17-byte CDB, too long for the request field. Another passes a data length of -1. Both should report not delivered, and the fake tape's recorded `cdbs` must stay empty. That pins down that validation failures are classified before any ioctl is attempted.